When `marquetto-deck import` hands a deck to the icon-import helper in its deck mode, the helper reopens the deck file by path and reads it again. The bytes it stores icons from and prints pages for can then differ from the bytes the import command already read and showed the user, for example if the file changes in between. The helper should work on exactly the deck bytes the import command read and showed, with no second read of the file.

In deck mode the helper currently expects four arguments, `--deck`, the icons folder and a file path, and calls `DeckTransfer::read` on the path, which opens and parses the file itself. That second read is the problem: the parent command has already read the deck and shown it, and whatever the helper reopens may not match. Passing the contents on the command line is not an option for binary-sized data, so I'll have the parent write the bytes it read to the helper's standard input. The helper then takes only `--deck` and the icons folder, three arguments in all. It opens stdin as a `QFile`, reads it with `DeckCommands::readAll` capped at `DeckTransfer::maxFileBytes`, and feeds the bytes to `DeckTransfer::prepare`. If stdin cannot be opened or `readAll` returns nothing (probably when the input runs past the cap or a read fails), the result is `TransferError::unreadable`, and the existing `!prepared` branch returns 1.

The header comment needs to describe the stdin contract. On the other side, `marquetto-deck import` has to launch the helper without the path and pipe in the exact bytes. I still need to check that `prepare` and `readAll` are reachable from this binary and that `prepare` handles the same checks `read` did. Tests should pin down three things: the pages printed match the piped bytes even if the file on disk differs, oversized input fails with exit 1, and the old four-argument form is no longer taken as deck mode.